When the watermark settings window reopens, it reads the member's saved watermark and border copies directly on the spot. These copies can be large camera photos. Picking a picture already reads it aside, under the wait cursor and turned upright, and reopening should read the saved copies the same way. A test should show that the copies are read under the sign of work and come back whole and upright.

Right now showWatermarkCopy and showBorderCopy in WatermarkSettingsWindow build a plain QImage from the path. That decode happens synchronously on the window's thread. There is no wait cursor, and the orientation a camera stores is ignored. The saved copies are the pictures the member picked, so they can be any size. The pick path already goes through ReadWholePicture, which reads aside under the wait cursor and upright. So the cause is simply that the reopen path never reached that gate. I'll route both copies through ReadWholePicture with std::numeric_limits<int>::max() as the limit. That way nothing is scaled down, and the border keeps its full size. A missing or unreadable copy still returns a null image. The watermark preview then stays hidden as before, and the border gets an empty picture, which matches the existing test for missing copies.

For the test, I'll write a 4000×3000 JPEG with the largepictures helper and save it as both copies through chooseBothAndSave. Then I'll reopen the window under a WorkWatch. The test should pin down several things. It should count at least two works, one per copy. Every one of those works should show the waiting sign. The watermark preview should be visible. The border picture should come back at exactly 4000×3000. The test file needs to include the largepictures and workwatch support headers.